When scripts/make-psw is given a BMP for a logo slot, the resulting .psw file does not hold the logo the way the named printer keeps one, so a document that loads the file does not get the picture back. Storing a BMP should produce a slot the document can load as that exact picture: upright, black where the picture is black, for each model such as WGJ33, VD8 and BDQGMLW. A BMP that cannot be a logo of that slot, whether wrong size or not one bit per dot, should be refused with an error naming the slot, not written as raw bytes.

The maker, pswmaker::Make, takes a path, a model name, a list of slots given as width, height and bytes, and a few header values, and reports failures through an error string. A BMP handed in as a slot's bytes is probably written as the file's own bytes, headers included. A document reading the file through TransferLogoPsw then takes those bytes as logo data, so the picture does not come back. Because each printer keeps its logo in its own layout, the maker has to build that layout from the BMP using the model named in the file, not just copy the file.

A BMP is stored bottom-up, with rows padded, and its palette decides which bit means black. Qt's writer picks the palette itself, so I cannot assume a set bit is black. Decoding the BMP into a QImage and reading each dot's colour, then encoding with the same per-model routine the document uses to read logos, seems the least fragile approach. Hand-parsing header offsets would mean rewriting what QImage already does, and the per-model layout is probably already known to the code that loads logos, so the maker should reuse that knowledge and not keep a second copy.

Refusal has to be explicit. A BMP that is not one bit per dot, or whose size cannot be a logo of that slot for that model, should make Make return false with an error that says it cannot go into slot 1 (the number follows the slot). What counts as fitting depends on the model. A 64 by 24 picture must be refused for a WGJ33 slot of 72 by 24 and for a VD8 slot of 56 by 24. A 64 by 16 picture must be refused for a WGJ33 slot of 64 by 24. Yet the same 64 by 24 picture is accepted for a BDQGMLW slot of 72 by 32, so that model's check must allow the smaller picture where the others demand an exact match. Whatever rule each model gets must stay consistent with how the document later reads the slot.

For the test I make a picture with MakeDoc for WGJ33 at 64 by 24 and save it through Qt's BMP writer three ways: as 1-bit Mono, checking that byte 28 (the bit count) is 1, as a 64 by 16 crop, and in colour. For each case I call Make. Where storing should succeed, I load the slot into a fresh document whose logo has been filled white, expect exactly one message, "Logo Correctly Loaded From Psw File!", and check that the logo bitmap equals the original picture, which catches both flipped rows and inverted palettes. Where it should fail, I check the return value and the slot wording in the error.

Each case writes to its own file and the loop runs under SCOPED_TRACE, so a failure names the model, slot size and case index. QBuffer is needed in the test to save the BMPs to memory.